The first intro frame appears later than it should: at start-up the program builds all twenty GUI pictures before it shows anything, though the first frame only draws the logo animation and the credits use the pictures seconds later. Show the first frame sooner.

Right now Run calls LoadGuiTextures after a successful Init. That one function builds the twenty GUI pictures (icons and the credits' logos) through DataManager::GetTexture, then sets up the intro's logo animation: 39 frames on two 4 x 5 sheets. Only after all of that does MainLoop present the first intro frame. The pictures are not drawn until the credits, so every start pays for making them before the first frame. The start-to-first-frame benchmark targets at most 1.15 times the bare window, and that picture work is probably what pushes it over.

I'll split LoadGuiTextures into a sprite half and a pictures half. LoadGuiTextures stays as a wrapper that calls both, so any other caller keeps its behaviour. Run will load the sprite, do one RunPass, return if that pass fails, then build the pictures, call PaceFrame and enter MainLoop. The catch is that nothing may touch the picture textures during that first pass. That holds only while the intro draws no GUI icons, so the draw code for the intro state needs a check. Lazy loading inside the credits would also avoid the wait, but it would cause a hitch mid-run, so building the pictures right after the first frame is simpler. The benchmark child has to follow the same order: sprite, pass, report the figures, then the pictures. Its "pictures" figure becomes the sprite's time, and its comments need updating to match.